When the descriptor limit is too low, the gateway's startup error breaks the required count into parts that do not add up to the `ulimit -n` figure it recommends. The message should account for every part of that figure, so operators can see why the number they are told to raise the limit to is what it is.

Today the refusal in QLNLoopbackGateway::Start names the exchange reserve, then `kFewestPlaces` "or more" for the pages' connections and the requests waiting on Betfair, then what is already open, and finally `budget_.needed`. But `needed` is built from `inUse`, `kOwn`, `exchangeReserve()` and `fewestRoom`. `fewestRoom` is the smallest room that still leaves `kFewestPlaces` places once a quarter of it goes to lingering connections. So the listed parts miss `kOwn` and the lingering share, and the "or more" only hides the gap. I am splitting the budget in Plan so that `needed` is the plain sum of `inUse`, `kOwn`, `exchangeReserve()`, `kFewestPlaces` and a new `lingeringAtNeeded` field. That field holds `fewestRoom - kFewestPlaces`, so the total does not change.

The message can then name each part exactly, including the lingering connections and the gateway's own listener, poller, wake-up and newest connection, and drop the "or more". I keep one source of truth in the budget struct rather than working the remainder out in the message. A test should check that the parts named in the message add up to `needed` for several limits.